A REMOTE station handles a failed read of the MASTER's data file badly while its last data are still within COMTimeout. The old data and their levels rightly stand, but the cycle simply stops without a finish. The health figure keeps reporting 3 ("data current") although nothing was read, and the cycle is not treated as failed. I want such a cycle to end properly as an undecided, non-good cycle. I also want the seconds-since-good-data figure to report the real age of the data standing, so clients can see the REMOTE is falling behind.

Today, when CheckReadingAge says the last data are still current, RemoteReader::readFailed only raises the comm alarm and shows the status lines. It never finishes the cycle. In the Station, nothing records the miss. remoteWithoutData is set only by remoteLinkFailed, so cycleGood and finishCycle still see a sound link. SecondsSinceGoodData then yields 3 from the stored readings, as if they had just been read. A client's SAFE without a hold could be taken after a cycle that read nothing.

I'll give Station a separate flag for "this read missed but the data stand", next to remoteWithoutData. I won't reuse remoteWithoutData because that path clears decidedSinceStart and turns every reading Unknown, which is meant only once the data are older than COMTimeout. The two flags feed one private predicate, remoteCycleUnread, which finishCycle and cycleGood use as the REMOTE's port fault. Setting the new flag also marks ReadCyclePending, and the reader then calls finishReadCycle so the cycle ends like a MASTER's failed cycle below the failure count. takeRemoteReadings and remoteLinkFailed must clear the new flag. To know how old the data are, the reader records the wall clock on each good read.

For the figure, I'll keep the computed value unless it is 3 and a miss is flagged. In that case I'll answer the whole seconds since the last read, rounded and clamped to between 4 and 1000. The lower bound keeps 3 meaning "current". I take the absolute difference so a clock set backwards still gives a sensible age. An injectable wall clock makes this testable. Tests should pin the clamp at both ends, the backwards clock, and that a later good read brings the figure back to 3. The host_.stationSettings() calls in applyCommAlarm and CheckReadingAge probably have no use there, so I'll drop them and correct the host comment.